When the command-line tool runs against the emulated programmer with a state file, the state file is read once at open and written back only at the end of the command. A command that is interrupted or crashes partway loses what the emulated programmer already did. Two processes using the same state file (the tool, the GUI, or the standalone simulator) can also overwrite each other's work. What I want: every change reaches the state file as soon as it happens, and only one process holds the file at a time. A state file that cannot be used should count as a failed command, not a usage error.

Right now Programmer::open builds an Emulator. If the file at args.simState exists, it calls sim::loadStateFile and then hands the emulator to a SimDriver. Programmer::save calls sim::saveStateFile once, after the command. Nothing happens between those two points, so a command that dies midway leaves the file stale. Nothing stops another process from opening the same file while this one works on it. The GUI connection and the simulator executable are moving to a shared sim::StateStore at the same time, so this CLI path should use it too.

My plan is to keep a StateStore alongside the emulator and open it with sim::stateLockWait(). Open loads the file if there is one and takes the file for this process until the command ends. I pass the store into SimDriver, which commits after each transfer before it returns. That means save no longer writes anything. It only reports store_->problem() if some commit failed, and it returns false in that case. Its DeviceArgs parameter becomes unused. I'm not adding a final save as a fallback, because every change is already committed by then. The member order matters: store_ is declared after emulator_ and before driver_, so the driver is destroyed before the store it points at.

The error from store_->open already names the file, probably, so I return it as is rather than prefixing the path. In runPrepared, an open failure is still kExitUsage for a real port. For a sim state it becomes kExitFailed, since a locked or unreadable file is a runtime failure, not a bad argument. One edge case: a missing file should still start a fresh emulator, which I expect the store to handle. Another: a commit that fails mid-command leaves the programmer unreachable from the driver's side, and save then prints why.

Tests should cover these cases. A state change is on disk before the command returns, without relying on save. A second process on the same file waits and then fails with a non-usage exit. An unreadable state file exits with kExitFailed. A failed commit makes save return false and print the store's problem.